Each slot can carry a few settings for its next transfer: a size limit and a body sink. These are set through separate one-shot setters and stored in separate per-slot arrays, and there is no way to add or override request fields. The pool's transfers should take these options together, including extra request fields, and each option should still apply to one transfer only. It is also hard to diagnose stuck or slow downloads, because a transfer's progress is only an integer code. Its state should be readable by name, and changes of state should be loggable on demand, off by default.

Today `http_class` keeps `size_limit[kSlots]` and `next_sink[kSlots]`, filled by `set_size_limit` and `set_sink` and consumed by the next transfer in that slot. The server-list and directory code in the other files calls `set_size_limit` just before `net_check`. Every new per-transfer option would need another array, another setter and another reset. The request fields I want to pass would be a third of each. I will bundle the size limit, the sink and a map of extra fields into one options struct, set per slot by a single `prepare` call and used once. The callers change to `http.prepare(n, transfer_options{limit, nullptr, {}})`. The size-limit rules keep their wording: a response announcing more than the limit fails before its file is created, and a body growing past it stops at the limit, with a log line either way. They now sit on the struct instead of the setter.

`down_class` has one constructor that takes POST, body, kept connection and sink as loose arguments. For the pool I add a GET-only constructor that takes the options. It delegates to the existing one with no body and `options.sink`, then sets `mMaxBytes`. Whether the map in `options.fields` reaches the request this way, or only through the `fields` argument, still needs a look at the caller.

`GetStat()` reads the socket status and returns 0 to 6 directly. Nothing records the previous value, so there is nothing to compare against and no way to log a transition. I add an enum of named states and a single `sync_state()` that works out the state from the socket, `mOutBuf`, `mReusable` and `mGotWholeHeader`. It stores the result in `state_`, and when `http.log_states` is set it writes a line to the log on each change. `GetStat()` calls it and maps the enum back to the old codes, so existing callers see the same numbers. The one new distinction is "kept": connected, nothing left to send, and reusable. It maps to 5, alongside receiving. Before, that case fell to 5 or 6 depending on whether the header was complete. A reusable connection has probably seen the whole header, so it should still be 5, but I want to confirm that `mReusable` is never set before then. The constructor ends with `sync_state()` so the first state is right from the start.

Keeping the int codes and only adding a log would be a smaller change. But the names make the log readable, and `state()` gives later code something clearer than magic numbers.

Opening a fresh connection is inline in the constructor: set the address and port, make the socket, connect, and count the connection. Retrying on a fresh connection needs the same steps, so they move into `connect_fresh`. I also declare `timed_out(time_out, window, floor)` so the silence and trickle checks live on the transfer. It must never fire while the sink is holding the transfer back, because then the server is not the one being silent. On `http_class` I plan private helpers `check_names`, `start_transfer` and `report_failure` to split `net_check`, which is growing.

Tests should pin down the following. `GetStat()` returns the same code for each socket and buffer combination as before. A log line appears only when the state actually changes, and only with `log_states` on. Prepared options apply to exactly one transfer and then reset to none. The size limit still fails an oversized announced length before the file exists. A field in the options replaces a default of the same name rather than duplicating it. A transfer blocked by a full sink does not time out.